The Win32 port gives its window classes names of its own: TPanelWindow, Win32EditBox, Win32PushButton, TWin32Form, and so on. All of them sit in the shared anod namespace. The Qt side already keeps its classes in a separate namespace under the form's own names, for example qt::TForm1. So the two back ends do not line up, and the Win32 names do not match the control class names used in the form description. I want the Win32 back end to follow the same scheme. Its classes should live in their own namespace and carry the form's class names, so that both ports read the same way and cannot clash.

Right now the panel window is a class called TPanelWindow in namespace anod. Its constructor registers the "TPanel" window class and creates a child window with the caption from the model. It stores `this` in GWLP_USERDATA, swaps in its own static WindowProc, and gives the model's host an invalidate callback. The destructor clears that callback, clears the user data and destroys the window. WindowProc turns WM_PAINT into Paint(), which draws through a GdiCanvas. None of this behaviour is wrong. The issue is the name and the namespace it lives in.

The need comes from the other back end. The Qt tests are to refer to qt::TForm1 and qt::BuildForm1, so the Qt classes sit in their own namespace under the form's names. The Win32 side still uses invented names in plain anod, and it has a class registered as "TPanel" whose C++ name is TPanelWindow. I will move this file into anod::win32 and rename the class to TPanel, so the C++ name matches the window class name kClassName already uses. I considered keeping the old names and only adding the namespace, but then there would be one naming scheme per port, which is the mismatch I am trying to remove.

The edits in this file are mechanical. Every out-of-line member picks up the new qualifier. The reinterpret_cast in WindowProc and the GWLP_WNDPROC assignment now refer to TPanel, and the namespace closing comment changes. Behaviour does not change at all. Inside the nested namespace, unqualified uses such as PanelModel, Rect, GdiCanvas, PaintScope, GuardWindowProc and RegisterOwnWindowClass should still resolve through the enclosing anod. The helpers under platform/win32 are the exception: I still need to check which namespace they live in, since they might not be in anod itself.

Other files have to move with this one. The panel header gets the same namespace and class rename. The native children become TEdit, TButton, TStaticText and TWindowVividButton in anod::win32. The form becomes TForm1 in anod::win32; it creates these children, so its make_unique calls need the new names. Any WinMain or test code that named TWin32Form or the Win32* classes needs updating too, and I should search for remaining references. That form file also swaps an include from vivid_application.h to key_rule.h, which probably belongs to the same cleanup, but I should confirm it still compiles.

Since this is a rename, what a test needs to pin down is simply that everything still builds and behaves as before. The existing Win32 form tests should be updated to the anod::win32 names, and they should still pass with panels painting and invalidating as they did. The Qt tests will use qt:: qualification, which helps confirm that the two ports can be linked side by side without their names colliding.